When a burn, audio write or erase fails, the job log shows only the engine's raw error, such as "Hardware Error 14848". That means nothing to most people. The log should also say, under the failure line, what the drive reported in words, with its sense code pair, and give one plain line on what to do next. The sense line should be left out when the engine's text already names the sense.

AddUnsuccessfulLines builds the failure lines for every kind of job. It picks the error text, or the "unable" text when the error is empty. It adds the WithError line, records HelpLinkError and sets the error status. Nothing turns a numeric hardware error into words, and nothing tells the person what to try. The command-line side is moving to a shared DescribeErrorText and TroubleshootingAddress helper in engine/drive/troubleshooting.h. The GUI log should use the same interpretation, not grow its own.

I'll add an ErrorHelpLines function that takes the catalogue and the error text. It returns zero, one or two TJobLogLine entries, and AddUnsuccessfulLines appends them right after the error line. The TLines helper needs a Catalogue() accessor for this.

The sense line uses message 11/104, with the sense text followed by SenseCodePair in parentheses. It appears only when there is a nonzero sense code and non-empty text, and when the error text does not already contain that sense text. The audio engine, for example, already spells it out. The advice line uses 11/(104 + the advice value), so the catalogue texts have to follow the order of TAdvice, with adNone giving no line. That coupling is fragile, so I'll note it in a comment, and the catalogue entries need adding to match.

The test should run one case per kind of job and pin down several things:
- the exact message ids each error produces;
- the sense line text, for example "The burner reports: MEDIUM NOT PRESENT (3A/00)" for error 14848;
- that a text already naming its sense yields only the advice line.